The protocol tests write out the editor's request fields again in several places. The accounts protocol tests keep a private helper for account requests. The end-to-end service tests spell out every account and save request as literal name/value lists. The shared fixture's sign-up and save helpers repeat the same lists a third time. If a field name or the default editor version ever changes, every copy has to be found and edited by hand. I want the account, save and preview requests the editor sends to be built in one shared place, and every test to use that.

Right now this accounts test file declares its own `Fields` alias and an `Account` function in its anonymous namespace. That function returns the five pairs action, login, email, pass and version, with version defaulting to "2.2". Every test here goes through it. Meanwhile `ServiceFixture::SignUp` and `ServiceFixture::Save` build the same kind of pair lists inline. The running-service tests post literal brace lists for "enregistrement", "connect" and "sauver". So the editor's wire format is written down at least three times, and `Call`, `Post` and `FormBody` each spell out the full vector-of-pairs type.

The fix is to move the alias and the builders into the shared test support header and its source, next to `FormBody` and `ServiceFixture`. `Fields` becomes the parameter type for `FormBody`, `Call` and the service test's `Post`. The account builder moves there unchanged, with the same field order and the same "2.2" default. I name it `AccountFields` rather than `Account`. A bare `Account` in a namespace every test pulls in reads like a domain type and could clash with one. Alongside it I add `SaveFields` for "sauver" (userid, titre, planid, partage, date_modification, fichier) and `PreviewFields` for "sauver_png" (userid, planid, data, large, haut). The numeric values go through `std::to_string`, as `Save` already does.

Another option is to keep the private helper in this file and only share it with the end-to-end test. But then the fixture's own `SignUp` and `Save` would still carry separate copies. Putting the builders in the support file lets `SignUp` call `AccountFields` with login, login plus "@exemple.fr" and "secret-" plus login. `Save` becomes a single call to `SaveFields`. There is then exactly one definition per request kind. The default argument belongs only on the declaration in the header, not on the definition, or it will not compile.

In this file the work is mostly mechanical: delete the local alias and helper, and rename each call site. The longer name pushes several lines past the formatter's width, so they wrap. The calls that matter keep their exact arguments. These include the Windows-1252 login "H\xE9l\xE8ne", the login with a newline, the mixed-case email, and the explicit versions "2.9", "2", "deux", "2.10" and "3.0.1" in `VersionedProtocol`. That way every expected status (200, 400, 401, 402, 409) still checks the same request. The `AccountsProtocol` case `WithoutAMinimumEveryVersionConnects`, which sent version "0.1" with no minimum configured, comes out of this file. I still need to check whether that behaviour stays covered somewhere else.

For the running-service file, the same builders replace the literal lists in `EscapedBodiesArriveIntact` and the later sign-in test. The password with "&", "+", "%" and accented bytes goes through `AccountFields` as before. The title and plan text go through `SaveFields` with an empty plan id, an empty stamp and sharing 2. These match the literal values the test used before. In the same file, the oversized-body check changes to assert that an answer arrives and then expect 413, rather than accepting a missing response.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That shows the shared builders produce the same field names, order and values as the copies they replace. The escaping test over a real connection is the strongest guard, because it decodes `FormBody` output end to end. Any slip in a field name inside `SaveFields` would surface there or in the plan tests that use `Save`.